The annex report builds the product column heading of three tables (the first and third tables and table four) with three separate copies of the same if/else chain over the product code. Each copy has its own captions and width, and table four pads its captions by hand. This makes it easy to add a product to one table and forget the others, or to get a width wrong. I want one shared way to produce that heading. Every table must print exactly what it prints today for GSL, GSP, DSL/DSM, S10 and any other product.

Right now CabecalhoQ1, CabecalhoQ3 and TClaViewA1::Quadro4 each call Produto() and start the column as a run of slashes from Replica. They then overwrite it by comparing against "GSL", "GSP", "DSL" or "DSM", and "S10". Q1 uses width 21 and Q3 width 17, and both go through Numerica, which adds a blank and right-aligns the caption. Q3 has no S10 branch, so an S10 product gets slashes there. Quadro4 uses width 20 and hard-codes strings such as "     Qtd. Gasolina A" and "         Qtd. Diesel". Each is already 20 characters, right-aligned, with no trailing blank.

The only real differences between the three copies are the four captions, the width, and whether a trailing blank comes before the alignment. So I want one helper, ColunaDoProduto. It takes a small struct of four caption pointers (GSL, GSP, Diesel, S10), the width, and a comBranco flag. It picks the caption with one chain of conditions, keeping DSL and DSM together on the Diesel entry. A null caption, or a product code that matches nothing, falls back to Replica(u'/', largura). That is how Q3 keeps its slashes for S10: I pass nullptr in that slot instead of adding a special case. With comBranco it goes through Numerica, and without it through Celula(texto, largura, true).

I considered a table keyed by product code, but the header struct with named fields keeps each call readable next to its old captions, and DSL/DSM collapse onto one field naturally. I use char16_t pointers rather than QStrings so that nullptr can mean "no caption" cheaply in a brace initializer.

The risky case is Quadro4. Its padded literals become bare captions ("Qtd. Gasolina A", "Qtd. Diesel", "Qtd. S10 Diesel", "Qtd.Gasolina Premium") right-aligned by Celula in 20. That reproduces the old text only if Celula pads on the left with spaces and does not truncate a 20-character caption. I counted the old literals at 20 characters each. I still need to check Celula's padding to confirm the output is byte-identical. Q1 and Q3 keep the same Numerica calls and widths, so they should not change.

Alongside this, the annex list forms repeat the same "empty list clears VarGlobal.Header, else load header and read ANEXO" block. I plan to move that into a protected CopiaLinhaAtual on TFormListaAnexos, which will return VarGlobal.Header.Anexo. The old code trimmed the ANEXO field itself. I need to look at whether CarregaHeaderAnexo trims Anexo; otherwise the PDF filename and the view code could pick up padding. Separately, the tests each define their own RAII helper that swaps DefineExecucaoModal and restores the previous one. I'll drop the local TModal and TModalRoteiro copies and have the tests use one shared TModalRoteiro, which has to live somewhere both test files include.

A test should pin the exact heading strings of Q1, Q3 and Quadro4 for GSL, GSP, DSL, DSM, S10 and an unknown code. The cases to cover are S10 giving slashes in Q3, the unknown code giving slashes everywhere, and each column having exactly its width of 21, 17 or 20. For the forms, it should check that an empty list leaves a default header and an empty code.